Printing or exporting a large report is slower than it should be, and the report generator's per-record work is a big part of that. Every field value and every running total looks its field up by name again. Every printed line builds throwaway strings and then takes them apart again. Large tables should print and export noticeably faster. The output must not change at all: the same cells on the page, the same null-versus-empty texts, and byte-identical text files, including columns that overflow their width.

Right now `FieldText` and the `number` lambda in `MyPrintPageReport` both call `table_.FindField(db::FieldInfoOf(f).name)`. That happens for every field of every record, and again for every total. A name lookup inside the innermost loop is wasted work, because the set of fields the table has does not change during a report. I want to resolve each field number to its `dbf::Field*` once, in `MyBeforePrintReport`, and keep the results in an array indexed by field number. Slot 0 stays unused and a slot is nullptr where the table lacks that field. Both readers then index the array. `FieldText` already rejects numbers outside 1..`db::kFieldCount`, so the index is in range. A `static_assert` that the array's size is `db::kFieldCount + 1` keeps it honest if the field table grows.

The second cost is in the PDF path of `PrintItems`. It joins the cells with tabs into one `QString` and passes that to `engine_.PrintLn`. In the engine, `Print` splits the string back apart with `QString::split` into a `QStringList`. That is a joined string and then a list of new strings per line, just to transport a vector. I will give `TBaseReport` a way to take the pieces directly, `PrintTabsLn`. It shares `PrintPiece` with `Print`, so the tab and no-tab-left behaviour stays in one place. I will also rewrite `Print` to walk the tabs with `indexOf` rather than `split`. The per-line vector of cells becomes a member that is reused, so the vector keeps its capacity.

The subtle edge here is null versus empty. The stored pages now keep a null text apart from an empty one, so the cells must match exactly what splitting used to yield. Splitting a joined line gives non-null pieces. A one-cell line went through unchanged, and the new `Print` keeps that by passing `text` itself when there is no tab. So when `n > 1` I turn a null cell into an empty string. When there is one cell I leave it as it is. Filler items get a null text, which becomes empty only when the line has several cells. A label or field text that itself contains a tab can't occur, because `NoTabs` strips tabs first. That is why passing pieces directly is equivalent.

The text-file path builds a `cell` per item with `rightJustified`/`leftJustified` and then concatenates. Instead I append straight into one reused line buffer and measure each cell as `text.size() - start`. Labels are padded on the left only when shorter than the width. Values are padded on the right up to the width. Neither is truncated, which matches `rightJustified` and `leftJustified` with no truncate flag. The separating blank is still added only when a cell overflows its width and another item follows. `WriteText` likewise reuses a `QByteArray` member rather than building `line.toUtf8() + '\n'` afresh. The short-write check against `bytes.size()` still compares against the full line.

The header needs the new members: the cells vector, the text line, the byte buffer and the field array. The array is value-initialised, and `fill(nullptr)` runs before each report, so a second run on another table does not see stale pointers. The stored-page encoding and paint cache are being reworked alongside this. Their tests cover the bytes and the drawing, not this file.

Tests should pin the output exactly. A report printed to PDF should yield the same cells, texts, null-ness and positions as before. That includes lines with empty fields, single-cell lines and lines with more pieces than tabs. A text-file export should be byte-identical, including right-justified labels, left-justified values, and overflowing values followed by another column. A table missing some fields should still print blanks and zero totals.